When an invoice typed in a currency other than today's home currency is paid in full in home amounts into our default own account, and that account is kept in the invoice's currency, each payment is converted to the cent. Over several payments the account can end a cent or so off what was invoiced. The settling payment should make the account receive exactly what is left of the invoiced amount. The random-books checks should expect this outcome instead of setting such invoices aside as waiting for a fix.

Today `payInvoice` in the random-books harness records the settling payment in the ledger (paidOn, paidAt, paidIn) and stops there. The ledger's bookings on the own account are each payment's own converted amount. Elsewhere, `invoiceVATFaults` skips invoices that `ledgerSaysPaidThroughAChangeToItsAccount` flags while `paidThroughAChangeAwaitsTheMend()` holds, counting them under `kAwaitsPaidThroughAChangeToItsAccount`. The business side now has the settling payment take up the remainder, so that skip and its helper go, and the ledger has to model the same behaviour.

After linking, I add a step that applies only under narrow conditions. The invoice must have a recorded typed currency that is not the home one. The default own account (`mDefAccntOwnProperty`) must be kept in that currency. After `setUnaccountedForAmount`, the invoice's unaccounted-for amount must be within half a unit of the books. I then sum what the ledger already booked on that account across all of the invoice's payments, including the settling one. I compare the sum with the invoiced total, signed negative for a supplier, and round the difference to the unit. I book that remainder on the settling payment only if it is non-zero and no larger than half a unit per payment, plus a tiny tolerance. That bound is how much per-payment rounding can drift. A larger gap means something else is wrong, and it should stay visible as a fault, not be absorbed. I look up the current transaction by id rather than trusting the passed item, so the total is fresh.

A test should cover a foreign-typed invoice paid in two or three parts into an account in that currency. It should check that the account's total equals the invoiced amount exactly. Cases that must book nothing are a home-typed invoice, an own account in a different currency, and an invoice still open by more than half a unit. I should also check that the business-side rule matches these conditions.